The formula 2 pile window has no optimisation workbench, though formula 1 has one. Users want to sweep diameter, hr, frk, concrete grade and process, see and filter the candidates, and load one back. Each row should record which side-resistance coefficient method produced it.

Today formula 1 gets its workbench by inheriting WorkbenchCalculator itself and overriding workbench(), readOptionRows and writeCandidate, which only forward to the circular-pile helpers. Formula 2 declares none of the adapter hooks, so it has no sweep. Copying that whole block into formula 2 would duplicate code that is not formula-specific. My plan is to move the shared half to a common place, probably CircularPileWindow, though I still need to check where it fits best. Then each formula keeps only its own half: clone, appendCandidateRow and loadCandidate. Formula 2 also gets a private static workbenchLayout() describing its grid.

Formula 2's layout has 19 columns. The last, "侧阻系数取值", records the coefficient method as a number and stays hidden in both the folded and the expanded view of Grid2 and Grid3. loadCandidate must restore cbb_chezhuxishu (item index and text) along with hr and process. It must not compute anything, so edt_ra stays empty. Tests should pin a full result row, the column visibility while toggling cbt_zhangkai, and the loaded state after double-clicking a row.